Resetting the system parameters from the Reset/Save/Load menu wipes the serial port settings (baud rate, interval, start mode, stream ID, TCP port). Anyone using the serial link loses the connection the moment they reset. The reset also always falls back to the built-in defaults, even when a unit ships with its own configuration in /usr/html/config.txt. A reset should restore that file's settings when it exists, or the built-in defaults with the keypad map and back option kept when it does not. In both cases the serial settings should survive. The same reset is also needed from the other setup page.

Today, choice 1 of `reset_save_load` does the reset inline. It copies `Keys.Map` and `Keys.MenuBackOption` into a local buffer, calls `load_default_params`, and writes the keys back through `set_int`. It then calls `apply_params`, drops the pending key and shows `ui_text(138)`. Nothing saves the `Serial` block, so the defaults overwrite the port settings. There is also no check for a unit-specific `/usr/html/config.txt`, so a unit carrying its own configuration is reset to generic values.

I want this logic in one non-static function, `reset_parameters(Ui*)`, declared in a new shared header for the setup pages. `menu_setup.cpp` can then probably offer the same reset without a second copy of it. Duplicating the block there would let the two versions drift apart, which is how the serial omission could easily be repeated. The function has to sit outside the anonymous namespace, so I close that namespace around it and reopen it for `reset_save_load`, which just calls the function.

Inside the function, I copy `p->Serial` and the keys first. Then I `stat` the host path of `/usr/html/config.txt`. If the file exists, `load_config_file` loads it and I deliberately leave the keypad map alone, because the file is the authority for that unit. Otherwise, the old default path runs, including restoring the keys. After either branch I write the five serial fields back through `set_int`, so they survive both paths. Only then do I call `apply_params`, so the change is committed once. I check existence with `host_path`, but pass the bare path to `load_config_file`. I still need to confirm that `load_config_file` does its own host mapping; otherwise it would miss the file on the host build. The header comment promises to keep the keypad map, which strictly holds only on the no-file path, so I should keep the wording honest.

The test should drive the real menus. It goes through Advanced options into Reset/Save/Load Params and picks Reset System Parameters, with no config.txt present. Before the reset it sets a non-default `Serial.BaudRate` of 9600 and a non-default `Video[0].BitRate`. After the reset message appears, it checks that the remapped `Keys.Map[3]` is still 18 and that the baud rate is still 9600. It also checks that the bitrate matches `param_default_block()`, which proves the reset actually happened and did not simply leave everything untouched.